The command-line tool cannot turn a PDF's pages into images, although the editor can export pages as PNG. Users who script this need a command that writes every page as a PNG into a folder. It should take a chosen resolution and file name, never overwrite existing files, and report progress.

The command table in commands() holds one entry per subcommand. Each entry gives a name, a usage string, a one-line summary, a longer help text, the options it accepts and a run function. fill-form is one of them, and there is no rendering entry yet. I add a "render" entry with the usage "IN OUTDIR [--dpi N] [--base NAME]", declare --dpi and --base as its options and point it at a new runRender. The help text has to state the contract the tests check. The names are NAME_001.png and onward, where NAME is the input's name without ".pdf". A taken name gets " (2)", " (3)" and so on. OUTDIR is created when missing. The default is 150 dpi, and pdftoppm is required. Progress goes to stderr as "page K of N" and the paths go to stdout.

runRender probably reuses the editor's PNG export. The tests should pin down several things. A 612-point page should be 1275 pixels wide at the default dpi and 340 at 40 dpi. A pre-existing file should be left untouched while its replacement gets " (2)". A missing pdftoppm should exit 1 with the poppler-utils message. A dpi of zero, a non-numeric dpi, a base containing a slash, or an unknown switch should each give a usage error with exit 2 and write nothing.